When the device's acknowledgement of the frame before a preset save is lost, the save seems to wait with no bound. "Save OK!" must still answer the save itself. The save should leave within about a second, and edits made while it waits should reach the device after it completes.

Right now StartPresetSave sets the status to "Saving..." and holds the save frame until the supervision tick sees that the device has acknowledged the frame before it. That order keeps "Save OK!" tied to the save. But if that acknowledgement is lost, nothing seems to move the save along, so it can stall. I don't want to send the save without waiting, because then "Save OK!" could answer the earlier frame. So after a second with no acknowledgement, the frame before the save gets sent again. A lost acknowledgement then costs about a second.

Edits made while the save waits must not go ahead of it. They would delay it, and they would probably change the set the preset captures. They stay queued and go out once the save completes. The header comment needs to say this.

The test should pin down several things. The save must leave within about 1100 ms. No queued change may reach the device before it. There must be exactly one "Save OK!", and the preset name must already be on the device when it appears. Sync must show Sending while the save waits, then OnDevice once the changes have followed.